Every time a script is dispatched to an executor, the executor splits the whole text into lines again. It also compares raw byte prefixes of each line to find control keywords, and it lexes each line on first use and copies its tokens for every evaluation. A script that is called many times, such as a helper called inside a loop, pays this cost on every call, and nothing carries over between calls. The executor should instead run a script that has been prepared once and can be shared. Results must not change: the same block structure, the same comment skipping, and the same out-of-memory handling.

Today ScriptExecutor::Run takes a string_view. It splits the text on CR LF into lines_, dropping an empty piece after the last separator, and sizes lexed_ to match. For each line it finds the kind of line by slicing raw bytes into lineHead_. The first five bytes are compared against 如果( and 循环(, which raise depth, and against 又如( and 否则(. Otherwise the first seven bytes are compared against 如果尾( and 循环尾(, which lower depth. Otherwise the first byte is checked for "/", which marks a comment. ShouldSkipLine then uses HeadIs against whatever lineHead_ was last sliced to. Evaluation lexes the line into lexed_ once, copies it into scratch_, and reduces the copy. The lines and lexed tokens belong to one run and are thrown away in Reset.

The waste comes from tying parsing to execution. A script run repeatedly is split, classified and lexed again on every run, and each line is copied on every execution. The fix is to have Run take a shared_ptr<LoadedScript>. That object owns the lines, and for each line it gives me a classified LineHead and a CompiledLine. The per-line work becomes lines.Head(currentLine_) followed by RunLine(lines.Compiled(currentLine_)), with no copy. I keep the string_view overload of DispatchScript and have it wrap the text in make_shared<LoadedScript>, so existing callers keep working. New callers can keep a LoadedScript and pass it to every call.

One alternative is to keep the byte-slicing and only cache the lexed tokens across runs. That still leaves head detection as prefix comparisons of substrings, and it keeps the copy into scratch_. An enum computed once is cheaper, and it is clearer in the switch in Run and in ShouldSkipLine. The ordering of the old checks matters for the enum. In the old code a line starting with 又如( or 否则( is never checked for the end keywords or for "/". The end keywords change depth and "/" continues the loop. LoadedScript's classification must match this: If and Loop raise depth, EndIf and EndLoop lower it, Comment skips the line before ShouldSkipLine, and ElseIf, Else and Plain fall through. The keyword constants move out of this file, probably into the loaded script's classifier. I should check that it splits on CR LF and drops the trailing empty piece exactly as before.

Compiled lines refer to variables by per-script numbering. Because one executor can run different scripts in turn, Run must call ForgetNamePlaces before the first line, or it could look up the wrong place for a name. Reset now drops script_ instead of clearing lines_ and lexed_. The shared pointer keeps the script alive for as long as the run needs it, even if the caller lets go.

The out-of-memory paths used to clear scratch_, and the bad_alloc path also shrank it. With no scratch left, they call ReleaseLineResults, which swaps away results_, clears arguments_ and resets result_. The bad_alloc and length_error branches both still set kErrorOutOfMemory only when no error is already set, so a line that runs out of memory still just fails. The header needs the new Run signature, the extra DispatchScript overload, and head_ in place of lineHead_; HeadIs, lines_, lexed_ and scratch_ go away.

Tests should pin down several things. Nested 如果/又如/否则/如果尾 and 循环/循环尾 must skip the same lines as before. Lines starting with "/" must be skipped. A text without a trailing CR LF, and one with it, must give the same line count. Running one LoadedScript twice must give the same return value, including when the same executor runs two different scripts in turn, which checks that name places are forgotten. A line that exhausts memory must set the out-of-memory error and let the next lines run.